Requests made by the web updater send a User-Agent that contains the product name and the exact installed version. Update checks should send one fixed, generic identifier instead, so the servers contacted, including any redirect targets, cannot see which version a client runs.

Right now `WebUpdate::Get` builds the User-Agent by joining "Tarnwick/" with `config_.ownVersion`. Every update check therefore reports the running version to the first host and to any host it is redirected to, and `setMaximumRedirectsAllowed(5)` allows up to five redirects. I will set the header to a constant, "TWebUpdate", so the value no longer depends on the configuration. `config_.ownVersion` probably still matters for comparing against the published release, so I will leave it alone and change only the header.

I could drop the explicit header and let Qt fill in its default. That would hand the choice to the library, and its default may vary between Qt versions. A fixed string I set myself stays stable and still lets a server tell updater traffic apart. Server-side rules, logs or analytics that match the "Tarnwick/" prefix still need a look, along with any documentation of the header. A test should check that the outgoing request carries exactly "TWebUpdate" whatever `ownVersion` is set to, and ideally also that a redirected request carries it.